When the desktop session ends or a termination signal arrives during startup, before the session has finished loading, the program can save a half-loaded session over the real one, or shut down without the usual end-of-program handling. Both exits should be safe at any point during startup.

Right now main's commitDataRequest handler saves whenever a splash exists, even if its session has not finished loading. That can write an incomplete state over the user's notes. The terminationRequested handler calls forms.unloadAll() and then quits, which skips whatever proper program-end path the form registry offers. Startup owns the splash and knows its state, so I want it to decide. It gets a SaveRequested that saves only once sessionLoaded() is true and otherwise stops. It also gets a StopRequested that calls m_ctx.forms->endProgram() before quitting. main then only forwards the two signals.

A termination can also arrive while Load() is still running. So the splash gets a stopRequested callback that reads TerminationWatcher::requested(), and frmSplash probably needs to check it in its loading loop. Tests should cover several cases. A save request before loading finishes must not write the session. A save after loading must write it. A termination in the middle of loading must stop cleanly through endProgram.